Test helpers that load a module file and create a board module do so without holding the reference host's module lock. An audio thread could therefore be running inside the module while it is being created or released. Creation and release should happen under the host's lock. A failed load, a module that refuses to be created, or creating before any file is loaded should each report failure cleanly.

The threading tests already drive a ReferenceHost from several threads: rendering, port writes and page application, with the host's module_lock guarding entry into the module. Setting up and tearing down a board is the exception, because it is done outside that lock. That leaves a window where audio code can be inside a half-built or half-freed module. I want one helper, LoadedBoard, that owns the host. It loads the module file, and its Create takes a factory that receives the HostSystem and runs while module_lock is held. After Create the host should report attached(). After Release it should report neither attached() nor has_source(), and module() should be null.

The test has to prove the lock is really held during the factory. try_lock from the same thread tells me nothing, so I probe from a separate std::thread. The same probe before Create must find the lock free, otherwise the check is vacuous. The failure paths also need coverage. A factory that returns nullptr must make Create return false. Create without a factory, with no loaded file, must fail. Load of a missing file must fail with an error containing "cannot load module file". The factory form is chosen over a fixed call so tests can pass CreateBoardModule with their own INI path, such as VYX.INI in a TempDir.